Saving the mesh to a name that is a symbolic link quietly breaks the link. A level folder may link to a shared model, or to a file that is gone. Today a save puts a new file of its own in the link's place, and the shared file stays old with no message. The same happens when an OBJ export's material file name is a link. Every writer should refuse to save over a link, name the link in the console, and leave both the link and the file it leads to as they were.

Right now the save gate, qvx7_MayWriteMeshFile, first checks whether the file may be written at all. It then looks at whether an import read the file only in part. Nothing in it asks whether the name is a symbolic link. The writers put a new file in place of the name. When a link sits there, the link is replaced by a plain file. The file it led to, which other levels may share, keeps its old contents and no one is told. The existing outside-folder test even states this. Saving through a link to a whole file outside is expected to change what the link reads, and the file outside stays. A link to a damaged file was refused only through the general refusal message.

The fix is to check with lstat for S_ISLNK before the read-in-part check and refuse with its own message. The message says the name is a link to another file, and that the save should go to that file's own name or to another one. The path goes in quotes, as the other refusals print it. Placing the check ahead of the read-in-part check means a link to a damaged file now gets the link message rather than the general one. I think that is the right thing to tell the user, because the link is the real reason.

The other choice the code suggests is to write through the link: resolve it and save to the target. I don't want that. The OBJ file's material file is named from the folder of the name the import was given, which is the link's folder. A pair written beside the target need not be the pair read through the link. The target may also lie outside the application folder, where the import reads nothing and so cannot judge the file. Refusing is simple, and the message tells the user how to save where they mean to.

Edge cases matter here. A dangling link, say to ../gone, has to be refused too. lstat succeeds on the link itself even with no target, so the check catches it. A plain stat would not. The OBJ writer also writes a material file, and that name can be a link even when the OBJ name is a plain file. The material path must pass the same check, probably by running it through the same gate. I need to confirm the material path is checked before anything is written, so that the OBJ file stays byte for byte as it was and no half pair is left behind.

In the tests, the row for a link to a text model cut short changes to expect the link message. The whole-file-behind-a-link part has to say the opposite of today. The console holds exactly the link message, the file outside is unchanged, and lstat still reports a link. The console should be cleared before that save so only that one line is compared.

A new test should go through every writer with two kinds of link in a subfolder: one to a whole model by a relative path up a level, and one to no file at all. For each, the test checks that the only console line is the link refusal naming the link, that the link is still a link, and that the whole model's bytes are unchanged. Last, it should write an OBJ file of its own whose mtllib names a material file that is a link to the shared whole.mtl. The OBJ export should then refuse, naming the material link. The link, the shared material file and the OBJ file should all stay as they were.